Message boxes and the password box read their texts as markup when the texts look like it. File names and failure texts come from outside, so a name containing tags is shown styled or wrong, and can make the window load files it names. Very long texts also grow a box beyond use. Every dialog text should appear exactly as written, and overlong texts should be shortened sensibly.

Right now ShowMessage passes Text(text) straight into the QMessageBox constructor. InputPassword does the same with the window title and with the QLabel holding the prompt. Neither sets a text format, so Qt guesses one. A folder called "<b>drafts</b>" comes out bold. An img tag makes Qt open the file it names while it lays out the box. Escaping with toHtmlEscaped would hide this at each call site, but then box->text() no longer equals the input. Setting Qt::PlainText on the box and the label states the intent directly. I also write that contract into the Dialogs header comment.

Length needs a cap too. I'll use a constant of 1000 characters. An overlong text is cut in the middle with an ellipsis, keeping about two thirds from the start (what failed) and one third from the end (the system's reason). The cut must not split a surrogate pair. Elsewhere, a tool tip on the form's website link also guesses its format, so it should get Qt::convertFromPlainText. Tests should check that textFormat is PlainText and that the text comes back unchanged. They should check the exact cut of a text holding a 3001-character path. For the img case, an inotify watch on the named picture should confirm the file is never opened after the box is grabbed.